Two places draw a "Volume %" line chart with the same axes, scaling and rendering: the pore-size run chart and the framework pore-distribution chart. Each builds the chart itself, so the copies can drift apart. The two charts should look and scale identically, defined in one place.

Right now MakePoreSizeChart and MakeDistributionChart each build the same thing. Each creates a QChart, adds the series, hides the legend, puts a value x axis from 0 to some maximum and a "Volume %" y axis from 0 to top * 1.1 (or 1 when top is not positive), attaches both axes, wraps the chart in a QChartView with antialiasing and returns it. The only differences are the title, the x-axis title and how the x maximum is computed. I want one helper in the pore_size_chart header that takes the series, title, x title, x max, top and parent. Each caller keeps its own computation of the x range (std::max(2 * radius, 0.1) in one, std::max({right, a.lcd, 1.0}) in the other), and each still sets its own object name and minimum size on the returned view.

The header only needs a forward declaration of QLineSeries. The header comment has to state the y-range rule, including the zero case, and that the view takes ownership of the series. The distribution file can then drop its QChart, QChartView and QValueAxis includes and include ui/pore_size_chart.h instead, keeping QLineSeries. Tests should check that both charts keep their object names. They should also check that the y range is 0 to 1.1 × top, or 0 to 1 when every share is zero, and that the x range and titles are the same as before.